The chunk-layout table in the PngFastDecode test is harder to read than it should be. Two cases, "ancillary chunks before, one with a bad CRC" and "damaged chunk and garbage after the IDATs", get their chunk lists from mutable vectors built and patched well above the table. Readers have to jump between the setup and the table to see what each file contains. Each layout should be readable at or near its table entry, using split points the test already has. Both cases should still expect the fast path to take the file.

Today the ancillary case takes `idatsOf(stream)` and inserts three chunks at its front: a good tEXt, a pHYs of nine bytes, and a tEXt with a bad CRC. The garbage case starts from `idatsOf(stream, {7})`, appends a bad-CRC tEXt, rechunks, and then appends the bytes "junk". Both are built with `insert` and `push_back` before `halves` exists, so the layout each case tests is spread over several statements. I want the ancillary case written as a brace list right in the table: the three ancillary chunks followed by one IDAT that carries the whole stream. That makes the order of chunks obvious. I also want the garbage case built from `halves[0]`, `halves[1]` and the bad-CRC tEXt.

Using `halves` means the garbage case has to be declared after `halves = idatsOf(stream, {third})`. The IDAT split point in that case therefore probably moves from offset 7 to `third`. That still leaves two IDATs followed by a damaged chunk and trailing bytes, which is the shape the case's name describes. In the ancillary case I spell out a single IDAT instead of calling `idatsOf(stream)`. I should check that `idatsOf` with no splits yields exactly one IDAT, or the layout changes in a way I don't intend. The brace-initialised chunks rely on `goodCrc` defaulting to true, with `false` given only on the damaged tEXt, matching the current entries.

The expectations stay `Fast::takes` for both rows. The test should still show that leading ancillary chunks, including one with a bad CRC, are skipped, and that a bad chunk plus junk after the IDATs does not stop the decode. The bad-CRC-in-IDAT rows keep using their own copies of `halves`, so they are untouched.